When a Power Profiler Kit is picked as the supply unit, the sweep setup accepts any voltages, even ones the box cannot output. It can only source 0.8 to 5 V. Voltages outside that range should keep the sweep from starting, and the setup should say why, giving that range. Otherwise a run fails partway or misleads.

Today the window's check on the supply voltages seems to treat a PPK2 supply unit like any other. I want the limit tied to that kind of unit: any voltage in the list below 0.8 or above 5 V should disable the start button, and the supplyReason label's tooltip should name "0.8 to 5 V". The bounds are inclusive, so 0.8 and 5 themselves pass. The check has to look at every entry in a comma list, not just the first. That is why one test value is "1.8, 5.5": its first entry is valid and only the second is out of range. The validation code itself is probably in the power-fields or setup code, and I still need to look there.

I am putting the test in aPowerProfilerKitShowsEachModesWaveform because it already has a box port. It switches the meter to "supply" and sets the unit to "ppk2:" plus the port path. For 0.5 and for "1.8, 5.5" it checks that start is disabled and that the tooltip names the range. For "0.8, 5" it checks that the range message is gone. Then it puts the meter back to the ppk2 path so the rest of the test runs as before.